When a stored message is split into header and body, the two parts come out wrong. The header loses the CR LF that ends its last line, and the body starts with the blank line that separates the two parts. Code that prints or reparses the header, or that shows the body, gets broken text. The header should keep its last line's CR LF, and the body should start right after the blank line.

In SourceMessage::read, mime::readStoredHeader returns a position. The existing code treats that position as the CR of the blank line. It cuts header_ just before that position and skips one CR and an optional LF to find the body. But the reader actually stops at the CR LF CR LF that ends the header lines, so the position is the CR of the last header line. That is why header_ drops its final CR LF and body_ begins with a stray "\r\n". The comments state the wrong contract too, so I will rewrite them.

I will stop guessing from a single character and match the exact bytes at the clamped position. If "\r\n\r\n" is there, header_ runs through the LF at end + 1 and body_ starts at end + 4. If only "\r\n" is there (a header with no blank line after it), I keep the header up to that point and the body starts after those two bytes. Otherwise there is no body. I clamp the position with std::min first, so compare never starts past the end of the text. Tests should cover a normal header plus body, a header followed by a blank line and an empty body, a header with a CR LF but no blank line, and a header with no line end at all. Other callers of readStoredHeader probably assume the same wrong contract and still need a look.